The RAR signature check misreads a version byte of 0x80 or above as an older, supported format on platforms where char is signed. Such files should be rejected as formats newer than RAR5, just as values from 5 to 127 already are.

In signature_at, after matching "Rar!\x1A\x07" and confirming at least seven bytes, the code compares bytes[6] directly. That element is a plain char. Where char is signed, any byte from 0x80 upward becomes negative, passes the `< 5` test, and returns Signature::kOther instead of Signature::kNone. High version bytes are therefore treated as an older RAR format rather than refused as unknown newer ones. The 0 and 1 checks and the "RE~^" check are unaffected.

I will read the byte once into a local `version` as unsigned char and run all three comparisons on it. This keeps the logic and comments intact and works the same whatever signedness the compiler picks. Casting in only the last comparison would also work, but a single named value is clearer. Tests should pin down that version bytes 0 and 2 to 4 give kOther, 1 gives kRar5, and both 5 and 0xFF give kNone.